When a control is newly placed, InitProperties resets every setting by hand, one line per field. It takes its values from a defaults namespace, and other code hard-codes its own defaults too: AddBlock names "MS Sans Serif" 8.25 directly. So each default is written down in more than one place, and adding a property means editing several lists that can drift apart. New placement should give every control-kept value its single declared default. The framework-kept values, such as ForeColor and Enabled, should stay the framework's own.

Today UserControl_InitProperties first sets the font through putref_Font so the host is notified. It then assigns each ControlState field by hand, taking the values from the defaults namespace in the state header. Many fields simply get 0 or an empty value. Blocks are reset to a count of zero and Redraw becomes true. This duplicates knowledge that the member table now holds. Each member row has an accessor and a default, so the per-field list is a second source of truth. AddBlock also spells out a default font.

I replace the list with a loop over Members(). For each row that has a store accessor, I store row.def.Make(&host_) plainly, without notifying the host. That matches what the old assignments did. I skip rows marked kHostKept, because ForeColor and Enabled start as the framework's own values. I also skip rows marked kKeepOnInit. Font is presumably one of those, since it has already been set through the property. I did consider calling each row's property setter instead. I rejected it because that would notify the host and redraw for every member, when the pass here is meant to be silent.

The defaults namespace in the state header goes away, and the header comment now points at the member table. AddBlock uses kDefaultFont. Still to check: which rows carry kKeepOnInit, and whether the Blocks row's default of zero covers the old blocks_.set_count(0). I also need to confirm that Redraw's row default is true. Otherwise a new control would never paint. A test should place a control and compare every property with the values set before this change, such as BackColor 0xC0C0C0, BorderStyle 3, HMaxValue 100 and TimerDiskInterval 60000. It should also check that Blocks is 0 and that ForeColor comes from the framework.